The source doesn't match the project's automatic formatter, so every formatting check flags it and every real edit drags in unrelated whitespace churn. Several files, including the generator help text, have hand-wrapped string literals and call layouts that the formatter lays out differently. Bring them to the formatter's layout with no change in behaviour, so later reviews show only real changes.

In generatorHelpText the two QStringLiteral blocks are wrapped by hand. The opening call has its arguments on their own line under a bare "QStringLiteral(". The appended help footer is formatted the same way. The formatter instead keeps the first literal on the call line, lines up the continuation literals under it, and for the long appended footer splits the statement before the "+=" operator. Nothing about the text changes. The adjacent literals concatenate to exactly the same characters, the escaped quotes stay as they are, and the kColumn alignment loop between the two blocks is untouched. So the usage output, the option list with defaults, and the exit-status paragraph all read as before.

I'm applying the formatter rather than hand-tuning the lines because the same pass touches the sibling files too. Those changes include the Disposition enum broken onto separate lines, long calls wrapped at the column limit, a binary operator moved to the start of the continuation line, trailing comments no longer aligned, and the empty constructor body collapsed to a single pair of braces. Hand-fixing one file would just drift again. The one thing to watch is that no literal is split mid-string in a way that changes content. A check that the help output is byte-identical before and after is probably worth keeping, and the existing tests should pass unchanged.